When the test home cannot be guarded, the reason is only printed to stderr and then lost. Tests whose whole point is the guard quietly pass with nothing watching. They should instead be skipped, and the skip message should give the reason the home is not guarded.

Right now GuardedHomeKind::make calls GuardedHome::start with a QByteArray why. If start fails, it prints "The home is not guarded: ..." to stderr and falls back to isolateHome(). The reason lives only in that local, so nothing later in the run can ask for it. GuardedHome::active() tells a test that the guard is off, but not why. I want a helper at the top of guard-dependent test functions that calls QSKIP with the reason. That means the reason has to be kept somewhere.

I'll store it in a file-level g_whyNot next to g_active, and fill it at the same spot where make() prints. I'll add GuardedHome::whyNotGuarded(), which returns an empty QString while g_active is set and otherwise the stored bytes decoded with fromLocal8Bit. That matches how the message is already printed to the terminal. Checking g_active inside the accessor means a stale reason never shows while the guard is on. The header needs the declaration and the skip macro. A test would check that with the guard off, the skip message carries the same reason stderr printed.